The DDR and CPU information is read straight from erase block 0, which is boot-loader copy 0. If a boot-loader update is interrupted, that copy can be left damaged while the other copies are still whole. We then report the wrong DDR type, channel count or CPU type, even though good data is sitting a few blocks further on. The information should come from the boot-loader code that most copies agree on, so that a single torn copy cannot corrupt what we report. A board with a whole block 0 should behave exactly as it does today.

Today OU_get_DDR_Info seeks the partition descriptor to 0 and reads one full erase block with ou_read_full. It then takes ddrType and ddrChannels from the byte at QX_OU_DDR_OFFSET and cpuType from QX_OU_CPU_OFFSET. Nothing checks that block 0 is a sound copy. get_bootloader_block exists, but going by its comment it returns the first block with a table. A copy that was cut short during a write can still carry a valid version table while its code bytes are wrong, so "first copy with a table" is not enough.

I'll add get_bootloader_code(info, buffer, length). It rejects a missing partition or buffer, an erase size below QX_OU_MIN_ERASE_SIZE, and a length shorter than one erase block. The number of copies is the smaller of QX_OU_BOOTLOADER_COPIES and the partition size divided by the erase size. A copy counts as whole only if all of these pass: the seek lands, NAND_CheckBadBlock succeeds and says the block is not bad, the full read succeeds, the magic at QX_OU_VTABLE_OFFSET matches, and the row count at offset 8 past it is at most QX_OU_VTABLE_MAX_ROWS. For each whole copy I compute a 64-bit FNV-1a hash over the block, skipping QX_OU_VTABLE_AREA_SIZE bytes from the table offset. The table legitimately differs between copies; the code around it should not.

I then count, for each whole copy, how many whole copies share its hash. I keep the one with the strictly highest count, so a tie goes to the lowest index, as the header comment promises. The buffer still holds the last copy read, so I read the winner again and return its index, or -1 if nothing qualified or that second read fails. I could compare the copies byte by byte instead of hashing. That would mean holding every copy in memory at once. Hashing needs only the caller's buffer and two small arrays with one entry per copy, and a hash collision between a torn copy and a whole one is not a realistic worry here.

In OU_get_DDR_Info I keep the existing block-0 read as the fallback. I only try the majority copy when the "bootloader" partition starts at offset 0, because only then is block 0 a boot-loader copy. I also require the erase size to meet the minimum. I allocate with nothrow and swap the buffer in only when get_bootloader_code returns a non-negative index. A failed allocation or no whole copy leaves today's behaviour unchanged. This probably relies on the DDR and CPU offsets lying outside the table area; I should confirm that against the offset constants. The hash loop has one edge to watch: if the table area reaches the end of the block, the skip runs past it and I must break, not read beyond es.

The file-local get_u32, get_u64, put_u32 and put_u64 helpers go away. get_u32 is still needed here, so a shared definition probably reaches this file from a header and would clash with the local ones. I need to check where it comes from. I also need to check that the new constants and the declaration next to get_bootloader_block are in the header, and that std::min has its include.

Tests should use the simulated board. One case damages the code of copy 0 while leaving its table intact, keeps the other copies whole, and checks that the DDR and CPU fields match the whole copies. Another gives two copies differing code and checks the tie goes to the lower index. A third marks a block bad and checks it never wins. One more checks that get_bootloader_code returns -1 when no copy has a valid table.